On a first run, or when "str.ini" names a skin folder that no longer exists, the Skins dialog highlights no skin. The window still draws the default skin, Carbon in the test setup. The dialog should name the skin actually in use so that the list matches what the user sees.

The dialog probably seeds its selection from the stored skin name, `current.name`. When that name is empty or points at a folder that is missing, nothing in the list matches. The shown entry is then blank, and `choice()` carries the stale name. The window meanwhile falls back to a default skin and draws it, so the dialog and the window disagree. I would rather resolve the name the same way the drawing code does than invent a separate default inside the dialog. That way both paths stay in step if the fallback rule ever changes. How the window picks its fallback still needs a look, so I can reuse it.

A test should cover both cases, the empty name and "Gone". Each should show "Carbon" in `skinList().shown()` and give "Carbon" as `choice().name`. Cancel must still leave "str.ini" untouched; the existing test already checks that.